Deep zooms on large images are refused today. The display surface has to hold the entire zoomed image, so zooming a 4000×4000 canvas to 100× exceeds the memory cap and the view stays where it was. That is wrong: the window only ever shows a client-sized piece of the image.

Any zoom whose zoomed sides stay within the allowed range should work, using memory on the order of the client area, regardless of image size or zoom. Every pixel shown must still match the whole-image rendering exactly, with the same colours at the same positions.

Right now `t_smoothblit` takes a surface that is the whole zoomed image. Its origin is the image's top-left, its width is `zw`, and rows are `stride` pixels apart. `SurfaceSpan` turns a source rectangle `lo..hi` into zoomed positions with floor and ceil. It clamps them to `min(zw, stride)` columns or `zh` rows and returns them as `int32_t`. The blit then writes at `bits + sy * rowStride + cols.first`, so surface coordinates and zoomed coordinates are the same thing. That identity is what ties memory to the zoomed size, and it is why a deep zoom becomes a refusal.

I want the blitter to accept a window into the zoomed image instead. That window is a buffer plus the zoomed position of its top-left, its width and height, and its row stride. Spans are still computed in zoomed coordinates, clipped to `0..limit` as now. They are then also clipped to `originX .. originX + width` and the matching vertical range. The only place surface memory is addressed is a small helper that subtracts the origin from the row and column.

I'll keep `t_smoothblit`'s signature as a thin wrapper that describes the whole surface as a part at origin 0,0 with width `min(zw, stride)`. That preserves its behaviour for existing callers. It also lets a test use it as the reference renderer for comparison against the client-sized surface.

The source width and height become explicit parameters of the new entry point rather than `extentX - 1` and `extentY - 1`, since the wrapper can compute those itself.

Zoomed positions need 64 bits. The zoomed side can reach 2^30 and the part's origin comes from a pan that may be far out, so `first + size` and the differences between positions can pass the range of an int. `SourceIndex` already takes an `int64_t`, so passing zoomed rows and columns straight through is natural. The column count stays `int32_t` because it is bounded by the part's width. Source offsets are computed in `size_t`.

Clamping twice matters. First to the image limit, so that a floor or ceil past the edge does not index outside the planes. Then to the part, so that a part lying entirely outside the requested rectangle gives `end <= first` and returns early.

The row-repeat shortcut copies from `out - rowStride`. That is still correct: `previousRow` starts at -1, so the first row of each part is always computed before any copy. The copy therefore never reads above the part's first row.

Outside this file, the display has to stop sizing its surface by the zoom. It should grow the surface to the client area, probably keeping it across zooms. It must compute which client pixels show the image from pan and zoom, and hand the blitter a part whose origin is the zoomed position of that rectangle's top-left.

The header needs the part description and the new function declared. The refusal on memory should move to the client size, plus a limit on the zoomed side.

Tests should pin down several things:
- Deep zooms such as 6, 100 and 0.25 with negative pans succeed without changing the surface's byte size.
- A zoom past the side limit is still refused, and so is a client area too large for the memory cap. In both cases the view, the surface contents and the caption stay unchanged.
- Every pixel of the shown rectangle matches the whole-image reference rendered through `t_smoothblit`, at zoom 1, magnified and reduced, including partial blits that cut through the part's edges.